Replaying a folder from the listing cache still means going through every entry one by one, even when the current search text cannot possibly match any name in that folder. Shortcut files (names ending in "url", or regular ".desktop" files) make it worse, because their addresses are tested too, so they cannot simply be skipped with the rest. A cached listing should let a replay decide cheaply, from the folder as a whole, whether any name could match, and find its possible shortcuts directly. Large cached trees with few matches would then be walked far faster.

Today a cached listing keeps everything in one allocation laid out by BlockLayout: count + 1 quint32 offsets (the last one marking where the names end), then, rounded up to 8 bytes, one quint64 inode per folder, then one type byte per entry, then the names back to back. Builder::add takes a name, a type and an inode, and finish copies the builder's vectors into that block. Nothing in it says which entries might be shortcuts, or whether the names are plain ASCII, so a replay has no way to rule a folder out without visiting every entry.

What the replay needs is threefold: all the names as one run of bytes, so a query can scan them in a single pass; whether every byte is below 0x80, so the scan can treat the names as ASCII; and the positions of the regular files whose names make them possible shortcuts, because those must be examined even when their names do not match. The names already lie contiguously in the block, so exposing them as a view over the existing bytes costs nothing. The other two facts are best settled once at build time rather than recomputed on every replay.

For the ASCII test I OR every byte of every name into a single high-bits accumulator inside add; the listing is ASCII exactly when the result stays below 0x80. That is one operation per byte, done during a scan that already copies the bytes. For shortcuts, add gains a mayBeShortcut flag and, when it is set, records the entry's position (the current type count) before the entry is appended. The caller decides the flag: regular files whose name satisfies shortcutNamed. This keeps the naming rule in the walker rather than in the cache.

I could keep the shortcut positions in a separate vector on the Listing, but the block is designed to be a single allocation whose size bytes() already accounts for. So the positions go straight after the end offset, which turns the offset area into count + 1 + shortcuts quint32 values before the rounding that aligns the inodes. Reading the k-th position is then just the offsets array indexed past the end marker. Since the listing must know the shortcut count to compute the layout, it is stored alongside m_folders, and every BlockLayout construction, whether in types, names, folderIno, bytes or finish, has to pass it. Any call site that is missed would compute wrong offsets, so each one needs careful checking.

Edge cases: an empty listing gives a zero accumulator and therefore counts as ASCII, which is the right answer for a query scan over nothing. A listing with no shortcuts keeps the earlier layout exactly. clear() must reset both the shortcut vector and the high-bits accumulator, otherwise a reused builder would carry state from the previous folder into the next. Because the shortcut positions sit before the 8-byte rounding, the inodes stay aligned regardless of how many there are.

Tests should check that a built listing returns its shortcut positions in listing order and that folder inodes, types and names still read back correctly when shortcuts are present. They should also confirm that a single byte at 0x80 or above clears the ASCII flag. Separately, the scan over all names must never rule out a folder that does contain a match, whatever the case rule or encoding, and it must actually rule out many folders of ASCII names that hold none.